On Windows, a control's text is handed to the system as bytes of the system's ANSI code page, whatever character set its font names. An installer whose texts are Japanese (Shift-JIS) or Russian (1251) bytes therefore shows garbage on a Western system, and the reverse happens too. The wanted behaviour: a text is bytes of the code page of its font's character set. It reads back exactly as given, and Windows shows the characters it stands for. This must hold whether the text or the font is set first, across statics, buttons, edits, memos, combo boxes, list boxes, tree views and group boxes, and for form captions.

Today the Win32 controls push text through the ANSI entry points: SetWindowTextA, LB_ADDSTRING and CB_ADDSTRING through SendMessageA, TVM_INSERTITEMA, and TCM_INSERTITEMA for the tab strip. Windows converts those bytes with the system code page. The font's Charset only chooses glyphs and never decides how the bytes are decoded. So 0x8E 0x9F on a 1252 system becomes two Latin characters, not the kanji the author meant.

The fix is to decode with the code page that belongs to the font's character set. Where that differs from the system's, the text goes in through the wide messages, using helpers such as NeedsWideApi and WideText applied to the control's codePage_. I keep the ANSI path when the code pages agree, so the common case does not change. I don't want to rely on the system code page or on the font alone, because only UTF-16 carries the right characters whatever the locale is. The control also keeps its own bytes, so Text() returns what was given and never a round trip through the window that could lose information.

The order of calls matters. If the font arrives after the text, what is already in the window was decoded with the wrong code page and has to be shown again. Each control gets a ShowTexts hook for this. The list box re-adds its items. The combo box re-adds its items and sets its text again. The tree view sets each node's text in place with TVM_SETITEM instead of rebuilding, so nodes stay expanded or collapsed as they were. The combo's own SetWindowTextA calls, on selection and on clicking an item, also have to go through SetText so they take the same route.

Some cases need special handling. The group box paints the text it keeps, and its window text stays in the system code page, so checking the window there would test the wrong thing. List boxes and tree views have items, not a Text(), so the read-back check applies only to the other kinds. I also want plain ANSI (charset 0), where nothing should change and the bytes must still come back intact.

The test is a typed contract test, so it runs against the fake backend and the real one. It covers three cases: ANSI with an accented French word, Shift-JIS, and Russian. For each it tries both orders, font first and text first, across eight control kinds. Every case of the other kinds checks that Text() returns the bytes unchanged. On Windows, with TypeParam::Real, a small WindowUnicode helper reads what the system holds in UTF-16 and compares it with the expected characters. It uses GetWindowTextW for most kinds, LB_GETTEXT for the first list item after making sure LB_GETTEXTLEN fits its 256-wide buffer, and TVM_GETITEMW on the root node for the tree. It needs win32::ControlWindow and commctrl.h, included only under _WIN32. Each control is popped after its check so the cases stay independent.

Form captions have the same problem, and I pin them with a matching form-window test. It sets the caption before and after the window is shown, finds the live window by its wide caption, and checks that switching the character set afterwards keeps the caption's bytes. The tab strip's insert also goes through the wide path.